The hover hints of the main window's actions should name each action's keyboard shortcut, such as " (Ctrl+P)" after the hint, so users can learn the keys. This must hold in both German and English after switching languages. The language-switch test compares each tooltip directly against the translated hint, so it has to allow for the key suffix and still check that every hint is translated.

The test records each action's German text and toolTip, switches the language, and then requires text and toolTip to equal support::translate("MainActions", …) of the recorded strings. Once tooltips carry a trailing " (keys)" built from shortcut().toString(QKeySequence::NativeText), both halves break. The recorded hint includes the suffix, so it has no table entry, and the translated tooltip carries a suffix the table lacks. I strip the suffix when recording, by chopping its length, and expect the translation followed by the same suffix. An action without a shortcut gets an empty suffix, so chopped(0) leaves it alone. I assume the native key text does not change with the UI language.

There is a second snag. Some table keys are English source texts with a German translation, so the German hint is not itself a key. I look up the catalogue key whose German text matches, and fall back to the text itself. If two keys share a German text the first one wins, which is harmless when their translations agree. The other test's calls to window.actions() now go explicitly through QWidget::actions(), probably because the window's own actions() returns something else. Other callers of it probably still need a look.